The fitted density intervals are widened by one model-discrepancy figure, and it serves both the 80 % and the 95 % levels. On the synthetic test areas, no single figure keeps the coverage of both levels within their bands. The replay's error has heavy tails, so the 95 % interval needs more widening than the 80 % one. Each level should get its own allowance, so that both levels reach their stated coverage.

FitLikelihood now reads one relative standard deviation, settings.modelDiscrepancy, into d. It widens the profile intervals for winter and summer by Z80 * d at the 80 % level and by Z95 * d at the 95 % level. WidenedInterval adds that amount to the profile's width in quadrature. Because the same d scales both levels, their widening keeps the normal ratio Z95/Z80. The replay's error against areas made by another model is not normal, since a few areas are far off. So a d large enough for the 95 % interval makes the 80 % one too wide, and a d that suits the 80 % interval leaves the 95 % one short. Scaling Z95 up, or changing the profile cutoffs, would mix the discrepancy with the profile's own likelihood threshold. I would rather keep a separate discrepancy figure for each level.

The settings struct therefore gets modelDiscrepancy80 and modelDiscrepancy95, with defaults of 0.08 and 0.13. The current 0.13 is kept for the 95 % level. Here I compute d80 = Z80 * modelDiscrepancy80 and d95 = Z95 * modelDiscrepancy95 once, and pass them to the four WidenedInterval calls. Anything that sets modelDiscrepancy, such as callers that zero it for data the replay simulated itself, probably has to set both fields, and that still needs a look. A test should check that with both figures at zero the intervals equal the bare profile intervals. It should also check that the 80 % and 95 % widening each follow their own setting.